Our in-memory data set, which backs the grids and writes rows back to one table, has three problems today. It can silently overwrite a row that another workstation changed or deleted after we read it. It can leave stale rows on screen when the handler's transaction fails or the connection drops and reconnects. And it handles amounts as doubles, so the fen can be lost. Posting an edit should refuse to write when the row changed underneath, with "该记录已被其他用户修改或删除，没有保存。". Failed transactions and reconnects should leave the data set showing what the database holds. Amounts should be read and shown exactly to the fen.

Today the data set reads a SELECT into cells, lets a window edit the current row, and writes back to its base table. KeyWhere builds the condition for an update or delete. As far as the header tells me, that condition is by key only. An edit posted after another workstation changed the same row simply overwrites it. Numeric values travel as doubles: the display-format helper formats a double, and the only typed reader for amounts is AsFloat. A NUMERIC(14,2) price like 0.30 can therefore drift in sums and comparisons.

The lost-update problem needs optimistic checking at Post time. Locking rows across workstations would hold locks while a user sits in a window. So for an edited row the update must match the key plus the values the changed fields had when read. When no row is affected, nothing is written and Post throws the fixed message. Checking only the changed fields is deliberate. If B changed the price and A changes the name, A's write should still succeed and B's price should stay. Delete stays by key only.

The second part is keeping the data set consistent with the database after a failure. If the handler's transaction rolls back, the data set has already moved its cached row to the posted values. The connection therefore has to know which data sets wrote within the transaction, so that it can tell them to read again. So I'm adding Requery. It reruns the same statement and values, finds the current row again by key, and drops any pending edit or append. A reconnect after a lost session does the same. The connection needs a registry of open data sets, which is why DataSet gets a friend Connection, a registeredOn_ pointer, Unregister, and a destructor that unregisters. A Conflict helper marked noreturn can trigger the reread and throw. After a refused save, the user should then see B's value and be able to save again.

I also want to make navigation never write. First, Last, Next, Prior, MoveTo, Locate and Append cancel any edit and then move, through a LeaveEdit helper. That keeps every write inside a handler's transaction, where the failure handling above applies. A window that wants to keep an edit has to refuse the move itself. Load takes the row-reading out of Open so Requery can share it.

For amounts I'm introducing Money. NUMERIC columns are turned into Money cells when the value is an exact whole number of fen. That covers decimal text, integers, and doubles within a small tolerance of whole fen. Anything else stays a double, or keeps its text form where SQLite stores non-numeric text. AsMoney reads an amount, with NULL as 0 and non-numbers throwing DbError. Setting an amount goes through money.ToBind(). Two-decimal display formats format through Money, grouped when the picture has commas. DefaultText shows Money via ToGeneral. SameValue and IsNumericType have to know the Money type so that Locate and comparisons keep working.

Tests should use two connections to one database. They should cover: a save refused after the other side renamed the row, with exactly one message box and the other side's value kept; the data set showing the new name afterwards and a retry succeeding; a non-conflicting field written while the other side's price stays; a row deleted by the other side; and a reconnect after the session is terminated on PostgreSQL. Amounts should round-trip exactly, for example 0.30 and 10.10.